The notice panel's link opens whatever text the notice carries. That text comes from the register, which any of its users can write, so a notice could make a click start a program or open a file or share. Only web pages and mail addresses should open. Any other link should show as plain text and do nothing when clicked.

Today the panel sets the link label's text in showFirstUnread. On any mouse release over it, eventFilter passes QUrl::fromUserInput(m_link->text()) straight to DesktopServices::openUrl. fromUserInput turns a local path or a share into a file URL, so nothing limits what opens. I will work out the target once, when the notice is shown, and keep it in a QUrl member. It is then used both for the look (underline and pointing-hand cursor only when valid) and for the click, so the two cannot disagree. Checking the label text again at click time would mean keeping two rules in step.

The check is a static linkTarget that takes the raw link, so a test can call it without building the widget. It trims the text and runs it through fromUserInput. It accepts http and https only with a non-empty host, and mailto only with a non-empty path. Anything else gives an empty QUrl. The click still records the last action and swallows the event, but opens nothing when the target is empty. The header needs QUrl for the member. A test should cover http and https addresses, a mailto, and a bare host that fromUserInput turns into http. It should also check that empty text, a file path, a share path, a program name and other schemes all give an invalid QUrl.